Three user-facing rough edges need fixing. When the tempo is too large to read, the message says only that the tempo is too big; the synthesizer window's boxes are moving to messages that start with the box's caption, and the sequencer's Tempo box should do the same. The help page calls the pitch table by a different word from the error messages, so a user cannot look a message up there. And if the Make as name matches an existing folder, nothing refuses it clearly before writing. Each case should give a plain message that points the user at what to change.

Today readTempo takes the leading number of the text. It returns "テンポが大きすぎます。" when the value is infinite, and asks for a number greater than 0 when the value is not positive. That message names no box. The synthesizer window's messages for numbers that are too large now start with the caption ("fBase OSC", "Vol" and so on), so I reword this one to begin with "Tempo" and keep テンポ in parentheses. Because it keeps テンポ, the existing refusal loop stays valid. I also add "-1e999" to the refused inputs. std::isinf is true for negative infinity as well, so that input is refused through the same too-large branch. The test only pins down that the message mentions テンポ, which holds either way. A separate assertion pins down that the "1e999" message starts with "Tempo".

The pitch table wording matters because users match messages against the help page. I settle on 音程表. One test reads the page through KSYNTH_HELP_PAGE, which is probably a path the build supplies, and checks that 音程表 appears and 音程テーブル does not. A second test checks that the renderPattern refusal for a missing reference file contains 音程表 next to the file name x0.dat. I still need to check whether the help page and that message already use 音程表, and edit whichever does not.

For the output target, the existing checkOutputName only looks at the characters in the name. A directory sitting at the target path is a separate matter. I add checkOutputTarget, which refuses when the path is a directory. The message says that a folder of the same name prevents saving and tells the user to change the Make as name, then gives the path on a new line so they can find it. I pass a std::error_code to is_directory so that a failure to read the path counts as "not a folder" and does not throw. An existing file is accepted, because overwriting is for the caller to confirm. A new name is accepted too. The callers in the sequencer's save path still need to call it before writing.

The new test builds a folder holding a "song.wav" directory, an "old.wav" file and no "new.wav". It asserts that only the directory is refused, and that the message contains "Make as" and the full path.